When a project file is damaged, the error messages from the record loader are a mix of hard-coded English and German: field labels such as "service name character", "row", "not enough memory to read the project." and the row-order failures spelled out in German. A user running the program in a different language gets a message they may not be able to read. Every message the record and project loaders can put in front of the user should come from the program's language files, so that it appears in the chosen interface language.

Right now, TChListData, TServiceData and TTransportStreamData pass English string literals to ReadRecordString16 and ReadRecordString8 to say which field was being read, for example "channel list name character", "module name byte" and "transport stream ident character". Those labels end up in the StreamError the user sees. ThrowInRecord then wraps the error with a fixed "%s %zu of %zu: %s" format. The row-order loader mixes English chunk messages with German constants, and the project loader has its own English out-of-memory text. None of this goes through the language system that the rest of the UI uses.

I'll give the record code its own message table. It gets a RecordMessages() accessor that uses ModuleMessages under a module name, and a RecordText(RecordMsg::…) lookup. Each call site then passes the looked-up text in place of the literal. The reader functions keep taking a const char*, so their signatures stay as they are. I'll keep one enum entry per label rather than a generic "field" message with a parameter, because translations often need the whole phrase to read naturally. The project loader's memory message belongs in TProjectMessages beside strsWrongFileFormat. The InRecord, ChunkTooShort and ChunkSize texts are format strings, so every language file has to keep the same placeholders in the same order: two %llu, or %d then two %llu, or %s %zu %zu %s. A translation that gets these wrong would break Format, so that is worth a check.

Still to do: add the new keys to every language file, and check that RecordText returns a pointer that stays valid while the error is built. Tests should load truncated channel-list, service and transport-stream records and assert that each error carries the localized field label. They should also cover a bad row-order signature and a bad row-order version, and confirm that ThrowInRecord still reports the index as one-based, index + 1 out of count.